The module-switch benchmark does not measure what users actually wait for. Its window has only the systems button. The shell's real window also has the company button and a notification button whose task menu holds entries the switch looks for. Without them, the numbers come from lookups that find nothing and may be repeated, which the real window never does. The report also gives only the menu-assembly share, not what the switch costs without it. We need figures that match the shell, so slowdowns are blamed on the right part.

Right now the benchmark builds a toolbar with just the barra_Sistemas button carrying menuSistemas' popup, then times repeated switches. It times menu assembly, the customer notice check and a bare query separately. TTrocaModulo, however, also works with the company and notification controls. entradaNotificacao finds pmTarefas by name with findChild over the whole window, and that window also holds every module's menu with thousands of entries. It then matches actions by object name. When the menu is missing, the old guard `if (!m_pmTarefas)` searches again on every call. That is why I am adding a "looked up" flag there. But the benchmark still needs the controls, or it is timing a window that does not exist in practice.

So I am adding a barra_empresas tool button and a barra_notificacao tool button. The second gets a pmTarefas menu parented to the window, with actions named barra_DWQ, barra_unara, barra_participantes, barra_AtendimentoWEB, barra_ambienteQuilda, barra_buscaPush and barra_statusPush. Each action's text is the name without its six-character "barra_" prefix. That gives the name lookup real entries to find, as in the shell.

To split out the switch's own cost, I am running a second TTrocaModulo with a null assembler as its third argument. It alternates kelmo_orcamentoClick on itens[1] and kelmo_lalurClick on itens[0], runs processEvents after each click, and reports the median. I still need to confirm that a null assembler is handled on those click paths. I am scoping the instance so it is destroyed before the printout. On the test side, the finance-switch case should pin down the library name, the TMontadorMenu::CLASSE_FINANCEIRO class name, and a non-empty menu bar after the switch.